Copying a chart from a protected Calc sheet fails today, because Calc will not copy an object from a protected sheet. The main form's preview and the pastes into slides and documents need that copy. A chart on any sheet, protected or not, should leave a picture of itself on the clipboard.

Right now CalcChartObject::copy hands the shape to the document's copy, and on a protected sheet that throws an Error with nothing on the clipboard. My fix is to catch that Error, check XProtectable::isProtected on the sheet, and rethrow if the sheet is not protected. On a protected sheet I build a transferable of my own, with an SVM metafile flavour when the export produces one plus a PNG, and put that on the clipboard. I won't unprotect the sheet around the copy, because that would change the user's document. Our data lives in this process, so a later run could find a dead transferable. The session therefore needs to read the clipboard contents safely, keep track of the run's copy, and drop it at the end of the run. That record generalises what it does today for copied cells.

In the corpus test, right after the selection export, I copy each chart and check that the clipboard holds a picture within a distance of 40 of the drawn chart. The test has to find the chart by where it sits among the chart objects of its own sheet. So I count the earlier inventory entries on the same sheet, which assumes the inventory and chartObjects both list a sheet's charts in drawing order. That way both protected and unprotected sheets in the corpus get covered.